Today a flash can only cover whole screens. Someone trying to unstick a few stuck pixels has to flash the entire display, which is harsh and blocks everything else on it. I want to flash small boxes at chosen places on the desktop instead, each of which the user can move and resize over the bad pixels. The place the user settles on should be remembered for the next time.

FlashSession decides what to show from source_.flashScreens(). It makes one Form2 per screen and covers each one. The screen-saver hold always says it is flashing over the whole screen. summaries() names each tally by the screen of its view. I need a way to hand the session a list of rectangles in desktop pixels, through setBoxes, stored in boxes_ and applied on every later opening like setDuration. When boxes_ is set, each view shows as a box instead of covering, and each screen comes from the screen its box falls on, so the inexact-screen check and pacing keep working. Each view also gets a helper that lets the user drag and size it. That helper should report the result back through a new boxPlaced signal, so the owner can remember the last box.

Naming needs care. A box view has no whole screen of its own, so a private viewName should give the box's geometry, or the screen name when the view is not a box. I'm keeping this as a separate session rather than folding it into the full-screen one, because the owner probably holds both. Tests should check that a box opening creates as many views as there are boxes, that a placement emits boxPlaced in desktop pixels, and that the summary names boxes sensibly.